A question or dialog asked after the player has used the main window (its menu or map) opens over the main window, behind the floating tool windows that stand over it. It should open over the tool window in front, so it is never hidden.

Today DialogParent returns the program's window that has the focus, and the fallback when none does. That works while the player is in a tool window. But tool windows owned by the main window float over it whichever was used last. Once the player clicks the main window's map or menu, focus moves there, so the question gets the main window as parent. The window manager then stacks it beneath the tool windows.

I will make "in front" mean the shown window the player activated last, by opening or clicking it. If that is the main window, I take the window it owns that was activated last. So a box asked from a dialog opens over that dialog. A tool window the program shows on its own, like the overview, is never activated and must never attract questions. When the tool windows are gone, the result falls back to the main window. The About commands in both main frames should go through DialogParent too.

The test should open two tool dialogs and click the map: the answer is the one opened last. After clicking the other tool and then the map, the answer stays that tool. It should also cover a dialog's own box, and the fallback to the main window once the tools are destroyed. The click helper should raise the clicked window, as a window manager would.